The Export Icon Set dialog can't produce Windows Store assets. It also gives no way to draw the macOS pictures on Apple's icon grid. The web manifest lacks the start URL, display mode and optional theme colour that browsers need before they offer a site for installing. The dialog's values should carry all of these, with sensible defaults.

Today CIconSetValues holds the checked targets, the name and whether it was typed, the favicon background and the folder. That is all the dialog can hand back. The options struct behind the set is gaining a Store target, a macOS grid and shadow, and a start URL, display and optional theme colour. The command line is gaining matching flags. So the dialog's value struct needs the same fields, or the GUI can never reach them.

I'm adding store, macosGrid, macosShadow, startUrl defaulting to "/", display defaulting to "standalone", and a theme colour. The options side uses std::optional for the theme colour. For the dialog I'm using a themeColorSet flag plus a kit::Color defaulting to white. That fits a checkbox that enables a colour button, and the colour survives while the box is unchecked. The dialog test should pin down several things: the defaults; the shadow checkbox is enabled only with the grid; Store alone counts as a target; a blank start URL is refused with its message and leaves the values as they were; and every control gives back what it shows. Whatever converts these values into options still needs a look, so that the flag becomes an optional there.